The media benchmarks each carry their own copies of the same helpers: a process CPU clock, a video surface that counts the pictures it is handed, a routine that runs the event loop for a while, a message handler that keeps only warnings and errors, and a loop that plainly decodes access units to give a baseline CPU cost per picture. In this benchmark, the code that opens N live streams through worker, decoder and presenter is also written twice. The copies have started to drift. The benchmarks should share one version of each, so their figures stay comparable and a fix lands everywhere at once.

This benchmark has two modes. In the normal mode, `fullPath` opens N streams of a room from the simulator, runs the event loop and measures pictures per second and CPU per picture. It then compares that with `plainDecode`, which feeds the same access units straight into `CDecodeH264` decoders. In soak mode, `soak` opens the streams and samples memory and descriptors over time. Both `fullPath` and `soak` open their streams with the same code: fetch a `media_key` from the simulator, then, for each stream, create a `MediaStream`, a `VideoPresenter` and a `CountingSurface`, connect `drawYUV` to `present`, and open a `view://` URL on the simulator's media port. Alongside that sit local `cpuMs`, `CountingSurface`, `runEventsFor` and `silent`.

The other benchmarks repeat all of this. The playback bench has its own `CountingSurface`, `runEventsFor`, a `plainDecodeCpu` and a `quiet` handler. The QML wall bench has `plainDecodeMsPerPicture` and a `silent` handler. The engine-cycles bench has yet another `silent`. The plain-decode loops already differ in how they pick the number of pictures per stream. This file uses at least 1 (`pictures / streams`). The wall bench uses at least `units.size()`. The playback bench takes a fixed count and always initialises for H.264. That kind of drift is exactly what makes the baseline column of different benchmarks disagree for reasons that have nothing to do with the player.

My plan is to use the shared `measure.h` for the generic pieces. It already provides `bench::cpuMs`, which the playback bench uses, so I add `runEventsFor` and a `warningsOnly` handler there. The media-specific pieces go into a new `benchmedia.h`: the counting surface and one `plainDecode` that returns both pictures per second and CPU per picture. This file prints both, while the others only need the CPU figure. The key decision is to make `plainDecode` take a per-stream picture count rather than a total. Each caller then keeps its own rule in plain sight. Here I pass `qMax<qint64>(1, pictures / n)`, the wall bench passes `qMax(units->size(), m.shown / c.tiles)`, and playback passes 50. The alternative was to bake one clamping rule into the helper, but that would quietly change at least one benchmark's baseline.

Within this file, I turn the duplicated stream setup into a small `Streams` struct that owns the three vectors and opens everything in its constructor. Both `fullPath` and `soak` then take references to `media` and `surfaces`. I keep the members declared in the same order as the old locals, media, presenters, surfaces, so destruction still runs surfaces first, then presenters, then media, as it did before. A free function returning the vectors would also work, but the struct keeps ownership and teardown order tied together.

One thing needs care: the QML bench's handler also dropped lines containing "msleep", and `warningsOnly` does not. Those warnings will now reach stderr in that bench. I should check whether they are frequent enough to clutter its output. `warningsOnly` must also print with a plain `%s` so stray percent signs in messages are harmless. `cpuMs` from `measure.h` probably matches the local getrusage sum exactly, but I should confirm that before deleting mine.

There are no unit tests for the benchmarks, so the check is behavioural. All four binaries must build with the new includes. The normal-mode table here must still print, with full-path and plain figures of the same order as before. A short soak must still report growth. The playback and wall baselines should be checked to confirm they decode the same number of pictures per stream as their old loops did, and in particular that the wall bench still decodes at least one pass of the units.